The 64-byte cache line size is written as a bare literal in several places: the prefetch helpers and the static_assert that checks that a shot's tick reads fit in three lines. These copies can drift apart. The size should be defined once, and every user should take it from there.

Today the shot tick layout check asserts that kShotTickEnd minus kShotTickFirst is at most kShotTickLines times 64. The prefetch helpers also hard-code 64, both as kLine in PrefetchBytes and as the stride in the unrolled __builtin_prefetch loop. All of these assume the same line size. If someone tunes one of them, the others would quietly disagree, and the assert would keep passing against a stale size. I want a single named constant, kCacheLineBytes, in the prefetch header next to kPrefetchAhead, because that header already owns the prefetch policy.

This file has to include base/prefetch_ahead.h, since it does not yet pull in that header. Then the assert can use the shared constant. I keep the kShotTickLines count of 3 as it is. Behaviour does not change, because the constant is still 64. Other literal 64s elsewhere in the project probably deserve a look too. A build is enough to test this: the static_assert must still hold.